The Estimação and Testes de Hipóteses commands clear the note pane and open an empty analysis report window, then do nothing more, because their dialogs do not exist yet. The user sees a blank report and gets no explanation. These commands should instead say plainly that the analysis is not available yet, and leave the existing notes and windows alone.

Right now RunEstimacaoCommand and RunTestesHipotesesCommand each call ctx.FormNotaRich().Limpa(), which wipes whatever is in the note pane. Each then calls OpenAnalysisReportWindow with ReportFont::Small8 and stops. The user loses their notes and gets a report window with nothing in it. The regression commands have the same problem in another form: they close the current data table with a prompt even though no fit has run. I want all of these placeholder commands to act the same way, so I'm adding one shared helper, ShowAnalysisNotAvailable(ctx), and routing every unbuilt command to it. I won't keep the report window open and just print a message into it. That would still clear the notes and still leave an empty window behind.

These files then need only the new header. app_context.h and report_window.h are probably still pulled in through it, or are no longer needed, so that is worth checking. Tests should check three things for each of these commands: the note pane is not cleared, no report window opens, and the not-available notice appears exactly once.